The test helper that writes sample containers builds each entry header by appending fields one after another and then padding or cutting the buffer at two points. That hides where each field sits. Because the damage cases in the decrypt tests poke bytes at fixed offsets, it is hard to check them against the builder. I want the header written field by field at its stated offset, with no private duplicate of the little-endian writer. The truncation cases should also read plainly as cutting the file short. All existing tests must still pass unchanged.

Today `WriteContainer` starts each entry header as the four bytes 'Q', 'E', 'X' and the compression byte. It then appends five 32-bit values through the local `Put32`: the data size twice, the DOS date-time, the CRC (the caller's override or a zlib crc32 of the data), and the offset of the next entry, `headerStart + l + 8 + padded`. After that it pushes the short-name length and the short name and resizes to 37. Then it pushes the long-name length and the long name and resizes to `l`, which is `38 + longName.size()` rounded up to a multiple of 8. The layout is correct, but you can only recover each offset by counting appends.

The damage table in `DamagedOrOversizedContainersAreRefusedWithNothingWritten` works by absolute positions. It changes `b[27 + 3]` for the compression byte, `b[27 + 8 + 3]` for the high byte of the stored size, and `b[27 + 37]` for the long-name length. So the builder should say the same thing in the same terms. I will allocate `header` as `l` zero bytes up front. Then I write the magic at 0 to 2 and compression at 3, and the four-byte fields at 4, 8, 12, 16 and 20. The short-name length goes at 24 with the name copied from 25, and the long-name length at 37 with the name copied from 38. Each offset then appears once, next to the field it holds, and matches the numbers the corruption cases use. For the 32-bit fields I will call `PutU32` on a pointer into the buffer, because appending no longer fits. This makes `Put32` dead, so it goes, while `Put16` stays in use elsewhere. I still need to confirm where `PutU32` is declared and that it writes little-endian, as `Put32` did. Otherwise every size and offset would flip.

Edge cases: `l` is always at least `38 + longName.size()`, so the long-name copy stays in bounds and the trailing pad stays zero as before. The short name is different. The old code cut it to 12 bytes by resizing to 37. The new code copies it in full and relies on it fitting between 25 and 37. As far as I know the fixtures use 8.3 names, but I should check that none pass a longer one. I am computing the CRC into a local first, which only affects readability. `headerStart` and the encrypted-header path after the header is built stay as they are.

The two truncation cases currently call `resize`. That reads like a general size change, and with a larger argument it would quietly grow the file with zeros. Erasing from `begin() + 40`, or the last 9 bytes from the end, says directly that the file is cut short. The expected messages and flags stay the same, including "Unexpected end of file reached." and the `true, 1` on the truncated-data case. The catch is that erase assumes the container is longer than 40 bytes. It is today, because an entry header alone is at least 40 bytes.

In the same round of test work, the self-extract round-trip test is being pointed at an explicit missing stub path. The default lookup is then asserted separately through `DefaultStubPath`. That change is independent of this file but touches the same fixtures.

What the tests must pin down: containers built the new way are the same bytes as before. That means every round-trip and damage case still passes without touching its offsets. The "name past L" and "bad magic in entry" cases in particular must keep hitting the long-name length and magic bytes they hit now.